When I ask for help on a single command, its summary comes out as one long line that runs past the terminal's width, unlike the rest of the help text, which is wrapped. The command's summary should be wrapped the same way. Error and usage messages must keep exactly their current text: the program name, a colon, the message, and after a usage error the usage line. Nobody should see a difference there. The duplicated code behind these messages makes future wording changes easy to get out of step, so it should be consolidated without changing any output.

In `CommandLine::help(const Command &)` the command's `summary` goes straight into `QCommandLineParser::setApplicationDescription`. Qt prints that description as given, so a long summary stays one line. This file already has `wrapped(lead, text, indent)`, which the other help output probably relies on. I can pass the summary through it with an empty lead and no indent. `wrapped` always appends a trailing `u'\n'`, and the parser likely puts its own line break after the description, so I chop that one character. Because `wrapped` always returns at least that newline, `chopped(1)` never runs on an empty string. Whether an empty summary still gives a clean result needs a quick look.

The same formatting is also repeated in several places. The line of `kProgram`, ": ", the message and a newline is built in `print`, in the `Error` handler of `run`, and in `usageError`. I'll put it into one `printError(const QString &)` and call it from all three. `usageError` then writes its usage line separately after it. That makes two writes to standard error instead of one, but the bytes and their order stay the same. Likewise, `synopsis` and `usageLine` both loop over `command.arguments` to append " NAME" for each argument. A shared `argumentNames` returns only that suffix, so `synopsis` becomes the name plus the suffix. `usageLine` becomes its formatted prefix plus the suffix. The generic usage line, for no command, is unchanged. A command with no arguments gets an empty suffix, so its synopsis is just its name, as before.

I don't want to change any wording here. The tool's other files are being reshaped at the same time: progress steps, packet writing and the dataset name move elsewhere. This file only needs to keep its own output stable.

Tests should check that help for a command with a summary longer than one line comes out wrapped with no extra blank line before the options. They should also confirm that a usage error still prints the message line followed by the usage line with the argument names. A runtime `Error`, and a failed write of help text, should still produce the single prefixed line and the same exit codes.